A language file cannot hold a source text or translation that contains "=", a line break or a backslash. Source texts are saved as plain lines, so a text with "\r\n" splits into two entries on reload. Word-list entries are stored as name=value pairs, so an "=" inside a source text moves the split point and the translation is lost. Such texts should survive a save and load intact, keep one line each in both the source list and the word lists, and still translate correctly.

Right now SaveToBytes writes the source texts with SourceTexts_->GetTextStr(), and LoadFromBytes reads them back with SetTextStr. Any embedded line break therefore becomes a separator, and the count of sources changes between save and load. The word lists are name=value string lists. TranslateText looks up GetValue(Text) and IndexOfValue(Text) on the raw text, so a name containing "=" is cut at the wrong place. Both problems come from the same cause: the separators the lists rely on are not kept out of the stored text.

I'll add an escaping pair, EscapeLangText and UnescapeLangText. Backslash, "=", "\n" and "\r" become escape sequences, "=" being written as a hex-style sequence. Saving escapes each source text and writes one per line. Loading splits the lines and unescapes each one into a temporary list, then assigns it, so the table still changes only after everything has been read. Word lists store escaped names and values, and TranslateText escapes the key before the lookup and unescapes the result.

I considered quoting the text or using length-prefixed records. I chose escaping because it keeps the existing file layout and the name=value lists unchanged. The edge cases are a lone "=", literal backslashes such as "c:\new", a text that already reads like the "=" escape, and non-BMP Unicode. Escaping every backslash is what keeps these unambiguous.

The test should add those texts together with translations that themselves contain "\n" and "=". It then saves, reloads into a new TkoLang, and checks that the source count and each source text are unchanged. It also checks that escaping then unescaping gives back the original text, and that TranslateText returns the expected translation.